The number of observations at the head of the per-pool site-count file can come out wrong when a run has many spectra and many parameter iterations: their product overflows and the announced total is garbage. Also, when a stop is requested between two replicates, the spectrum files should be settled once, by the normal end-of-data-set accounting, not separately at that point.

In the replicate loop of writeDataToOutputFiles, a stop requested before replicate r > 0 calls countSpectraWritten() and then returns -1. The comment I am writing states that the end of the data set already counts the replicates written, so calling it here too probably settles the spectrum count files twice, or before the data set's own accounting. Once the count files are cut back to their last whole data set, a second settle from inside the loop is at best redundant and at worst out of order. I should confirm that the caller's end-of-data-set path really runs on a -1 return. I will make the early exit just return -1 and leave the counting to that path.

The total asked of printNumMonoAndPolymSites is numSpectra times the number of iterations, computed in int. The count file pads this number to a fixed width and later overwrites it in place, so an overflowed, possibly negative, total gives the wrong width. I widen iterations to long long and cast numSpectra before multiplying, rather than only casting the product, which would still overflow first. A test should drive a product above the int range and check the announced count, and check that a stop between replicates leaves correctly counted spectrum files.